The accessibility test that opens every desktop window and checks that its controls are named does not cover the preferences window. A screen-reader user could therefore hit unnamed controls there without the test catching it. The preferences window should be checked like the others.

EveryWindowNamesItsControls works from a table of entries. Each entry gives a label, the keys that open a window, the title expected on that window, extra arguments for the checker, and the keys that close the window again. The table already covers the main window, about, progress, message and report, but preferences is missing, so its labels are never checked.

I'll add one entry in the same shape as the about entry. It opens preferences with ctrl+comma, expects the title lang::PrefsCaption, passes no extra arguments and closes with Escape. I'll put it right after about so the main window is idle again before the progress entry starts. Two things still need a look: whether ctrl+comma really is the preferences shortcut, and whether Escape dismisses that dialog without leaving changed state that later entries would see. If preferences has controls with no name, this entry should now make the test fail.